The PgForwarder test file does not build on Windows. It includes POSIX-only headers, and one test starts a second stand process with fork, which Windows does not have. The test suite should compile and run on Windows, and the other forwarder tests should still cover the Windows build.

The file includes sys/wait.h and unistd.h with no guard. The TwoStandsForwardIntoOneDatabaseAtOnce test forks so that two stands can forward into one PostgreSQL database at the same time. It then checks for 150 runs per stand, A and B, and 2400 measurement rows. On Windows the headers don't exist and fork can't be called. So the whole file fails to compile, and every other PgForwarder test is lost with it.

I'll put the two headers under #ifndef _WIN32 and wrap that single test the same way, with a comment that fork doesn't exist on Windows. I could rewrite the test around CreateProcess or threads instead. That is a bigger job, and threads in one process wouldn't test two separate stands writing at once anyway. The other tests, including the one where the server stops partway through, stay unconditional. Other test files get the same treatment (the tmpfs disk test, setenv). I should probably also check whether anything else in this file uses unistd.h functions outside the guarded test.